When a plug-in fails on every audio block, the status line tells the singer "处理每个音频块都出错，声音直通输出（未加音效）", meaning the sound goes out dry. That is wrong for a plug-in whose output is not numbers, because those blocks are played as silence. The singer is told they hear their dry voice when they actually hear nothing. The status line should tell the two cases apart. A plug-in whose every block is silenced for invalid output should be reported as silenced. A plug-in that throws should be reported as having no effect. A working plug-in should still produce no message.

Right now CheckEffectFaults compares two deltas taken between ticks: the new FaultCount and the new engine block count. When the faults reach the block count, it shows one fixed message saying the sound passes through dry. The host counts a block that outputs non-numbers as a fault, but it silences that block instead of passing it on. So for a plug-in like the inf.so fixture, the message tells the singer something false.

I will take a second per-tick delta from the host's SilencedCount, seeded in OnStart next to m_faultsSeen and stored in m_silencedSeen. Inside the existing "every block failed" branch, if the silenced delta also reaches the block count, I show "插件“%1”每个音频块都输出无效数值，已静音". Otherwise I show "插件“%1”处理每个音频块都出错，音效未起作用". I reword the second message to "no effect" rather than "dry", because a mixed tick with some blocks silenced and some dry is not purely dry either. I keep the branch inside the existing fault condition instead of making silence its own trigger. That keeps the rule that a host's own report, such as a restart or a give-up, stays on screen, and it reuses the m_bFaultStatus clearing. I assume the host counts each silenced block as a fault too, which needs a check.

The dialog test then moves from a bool to an expected string per case. Thrower, with Isolate both 0 and 1, gets the new dry-failure text. Infinite with Isolate=0 gets the silenced text. Gain with Isolate=0 gets nothing. For the told cases the test waits up to 3500 ms, about three ticks, for an exact text match and checks FaultCount is above zero. For Gain it waits 2500 ms and checks the status is still empty, since waiting for a match that should never come says less. Every case still checks that no message box appeared and that the engine keeps running.